The opening-book code keeps its state in a handful of loose globals: the two books and their counts, the current game's learning records, and a log hook. It also prints its progress dots straight to standard output while it sorts or saves a book. An engine whose standard output is the protocol channel, or a test that wants to check output, cannot redirect or silence those dots. I want all of the book's state kept together in one place, with its user-visible progress output routed through a replaceable hook like the log already is.

Right now the header declares LibroBlancas, NumLibroBlancas, LibroNegras, NumLibroNegras, ListaPartida, NumListaPartida and the SalidaLogLibro pointer as separate externs, and the source file defines each one. Quicksort and OrdenarLibro write "." with std::fputs to stdout whenever the puntos flag is set and a range is long enough. That is the real defect. The log already goes through a null-checkable pointer, but the screen output does not, so nothing can capture or suppress it. The probe's random generator state probably lives somewhere else as well, and that still needs a look.

I could add one more loose function-pointer global for the screen and stop there. Since I am touching this anyway, I'd rather gather everything into a single struct with one instance. That keeps the state in one place, and the defaults sit next to the fields as member initializers: counts at 0, hooks at nullptr, and the seed at 1, to be re-seeded from the wall-clock seconds at each probe. Threading a state pointer through every function would be far more invasive for little gain. The instance stays at namespace scope, so the large arrays keep static storage.

A small helper calls the screen hook only when it is non-null, which matches AvisoLibro for the log. The save path's dots and its final total should probably go through the same helper. Every user of the old names has to change: the learning code (Registrar, Aviso, AprenderBusqueda, Aprender), AvisoLibro, VaciarLibros, NuevaPartidaLibro, CargarLibros and the tests. Tests should pin down that the dots reach the hook during a long sort, that a null hook prints nothing, and that the learning behaviour and counts stay the same.